Rebuilding a unit with a drive list whose count is larger than the list can hold is not refused as a whole today. The wanted behaviour is an outright refusal with the invalid-drive-count API error, made before any drive is handed over, so the unit is never left partly rebuilt.

Right now ApiDispatcher::rebuildUnit takes the HandleList128 and goes straight into building its own list of used drives. Nothing checks whether drives.count is within HandleList128::kCapacity. A caller can set the count to 129 or even 4294967295, and the list then claims drives it does not contain. Depending on how the count is read further on, that request could be cut down to the first 128 handles or read past the end of the array. Either way the outcome is not what the caller asked for. Unit creation is getting the same check on the other side, so rebuild should give the same answer, API error 26.

So my first step in rebuildUnit is to compare the count with kCapacity. If it is larger, I return failWithApiError(kApiInvalidDriveCount) and do no further work. I add that constant next to kApiNoDrivesSpecified. Trimming the count to the capacity looks easier, but it would quietly rebuild with drives nobody chose. A test should try counts of 129 and 4294967295 on both controllers and expect -1 with code 26. It should also check that the drive is still free and that the unit does not report that it is rebuilding.